Replies to "sendrequest" on the runtime console are written straight to the client's socket from the game's main thread. A client that stops reading can stall the game. A reply whose client has already disconnected could land on whichever client now holds that socket number. A request nested very deeply is parsed, and its "seq" copied and written back, with no limit on depth. Replies should reach only the connection that asked, or nowhere once it has gone, without the main thread waiting on the network. Requests nested past a sane depth should be ignored like any other non-request text.

Today the console's "sendrequest" command hands `onRequestCommand` a raw file descriptor. That function posts `processRuntimeCommand` to the cocos thread with the descriptor captured. The reply frame, "\x01", then the length, then ":" and the JSON, is then written with `sendExactly(fd, …)` on the main thread. Two things follow. A blocking write on the main thread lets a client that does not read hold up the game. Also, by the time the scheduled lambda runs, the descriptor may have been closed and reused by another client. In addition, `runtimeCommandReply` parses with plain `request.Parse`, so nesting depth is unbounded, and copying "seq" into the reply recurses through it and so does writing the reply.

The console now identifies clients by a `Connection` id rather than an fd. It also offers `Console::send(connection, text)`. That call queues the text under its client lock and wakes the console thread. It returns false when the connection is gone or closing, and marks the client closing when its unread output would pass `kMaxOutput`. That is the natural place for the reply. So the command lambda takes a `cocos2d::Console::Connection`, and `onRequestCommand` and `processRuntimeCommand` carry a `uint64_t connection`. The frame goes through `getConsole()->send(connection, frame)`. I ignore the boolean: a reply to a vanished connection simply goes nowhere, which is what I want. Keeping `sendExactly` with some liveness check would still block the main thread and still race with fd reuse, so queueing through the console is the better route. The header declarations change to match and need `<cstdint>`. Their comment should say the answer goes to the asking connection or nowhere.

For parsing I use `cocos2d::parseBoundedJson(request, args.data(), args.size())`, which the upload server's file-time loading also uses. A failed or too-deep parse returns an empty reply, the same path as a non-object or a missing string "cmd". So past the bound the request is ignored silently. Within it, the later copy of "seq" and the writer's recursion stay no deeper than the bound. A short comment in `runtimeCommandReply` records that.

Tests should pin several things. `runtimeCommandReply` gives an empty string for a request nested past the bound. A request just within it, with a nested "seq", is still answered with that "seq" echoed. The reply frame arrives on the connection that sent the request and not on another client connected meanwhile. A reply for a connection that closed before the main thread ran is dropped, with no write to any socket.